Path helpers are duplicated across the code base. This file keeps its own copy of a link-resolving path helper, and other files carry their own trailing-slash trimming and "same or inside" checks. Each copy can drift from the others. The aim is one shared set of path text helpers that every caller uses, with no change in behaviour.

In MountPoint, nearestExisting walks up from a path until something resolves. It calls a private resolved() helper that wraps ::realpath and frees the result. That helper does the same job as realPath in the file-system object code. The file pulls in FileSystemObject.h only to get parentPath. I am moving joinPath, parentPath, baseName, realPath, withoutTrailingSlashes and a single isInside check into a platform Paths header. That lets this file drop resolved() along with its climits/cstdlib includes and include Paths.h. I don't want to keep a local wrapper, because that just brings back the duplication.

Behaviour has to stay the same. realPath returns the empty text when resolution fails, just as resolved() did. So the empty-string check in the loop still works, and the walk still stops when parentPath returns "" at the top. Every other file that used these helpers through FileSystemObject.h now needs to include Paths.h. Tests should pin down that nearestExisting resolves a missing leaf to its existing ancestor, and that links are followed.